The bench driver silently accepts options a procedure never reads. For example, --reference or --schedules passed to the library procedure appear to work but are not declared by it, and options given in vain go unnoticed. Every procedure should declare exactly what it reads, so the driver can refuse anything else before running and --help can describe the library procedure's --library PATH and its default.

The library procedure registers only "library" as an option. Its usage line says nothing about the path or its default, "./dlltest.dll", which it reads through options.Get. The driver is moving to a rule where a procedure names every option it reads, common ones included. Options without a value, like schedules, go in a separate flags list. This procedure produces schedules and can be compared against reference tables, so it has to declare "reference" among its options and "schedules" among its flags. Otherwise the stricter driver would reject them for it.

I'll put those into the registration and rewrite the usage text to mention --library PATH and the default. No unread hook is needed, because the library procedure always reads every option it declares, unlike stc or summary. A test should check that --procedure library accepts --reference, --schedules and --library and still refuses an unrelated option such as --rule.